Several test and source files do not match the project's formatting style. In the GL post-effect tests, the includes are out of order: a graphics header sits between core and data, and a stray blank line splits the standard headers. Many lines also run past the column limit, including DrawRect calls, assertion messages, the initializers of the case tables and the concatenated effect definitions. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits in noise. The files should be brought to the style so that formatting them changes nothing and no test changes what it checks.

The post-effect test file compiles and the tests make sense, but its layout does not follow the style the formatter enforces. There are two kinds of drift. The first is the include block. "engine/graphics/apigraphics.h" comes right after "engine/core/apicontext.h" and ahead of the two "engine/data/" headers, so the project headers are not in order. In the standard headers, a blank line between <cmath> and <cstdlib> splits one group into two blocks, and include sorting treats each block separately. The second is line length. Some DrawRect calls with their colour arguments, the ASSERT_LE streams that print the glow profile, two range-for loops with their bodies on the same line, and the brace-initialised Case entries all run past the column limit.

I want the formatter's own output here, not my own hand layout. That way the next person who saves the file does not get a surprise rewrite. I could instead raise the column limit or turn formatting off around these tests, and the long lines suggest it. But that would only move the problem, and the other files in the same sweep show the style already applies across the project. Those include the HUD file with its switch cases split onto separate lines and one texture name per line, the alpha-block test, and the content-name test. So the fix is to conform, not to carve out exceptions.

Most of the wrapping is mechanical. The Case initializers in OnlyTheWrittenPartOfASmallerPassReachesTheScreen and TheFinishingPassGivesThePictureOfTheEffectsOneByOne no longer fit on one line. They break one element per line, because the style does not bin-pack arguments once a break is needed. The DrawRect calls move only the trailing colour to a continuation line aligned under the open parenthesis. Each long streamed assertion breaks before a `<<`. In one of them, the whole message moves to its own line under the ASSERT_LE.

The case that needs care is the bloom blur test. It builds its effect definition by concatenating raw string literals with the variable `file`. A formatter cannot reflow text inside a raw string, and I must not change that text. The newlines and spaces inside it are part of the definition the parser reads, even if the parser probably ignores extra whitespace. The only legal breaks are at the `+` operators around `file`, so the literal contents stay exactly the same and only the code between them moves. I will compare the pieces carefully to make sure no character inside a literal shifts.

Reordering includes is only safe if each header is self-contained and does not depend on what came before it. Moving apigraphics.h after the data headers should be harmless. I still want it to compile cleanly, since a hidden dependency would show up as a build error rather than a quiet change. Removing the blank line merges the standard headers into one block, and that block is already in alphabetical order. The SCOPED_TRACE strings, the expected colours such as 0xFF000000u and kBands[1], and the tolerance arguments to ExpectNear all stay the same. Only whitespace and line breaks change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every GlPostEffects test keeps its current assertions and messages. The check that matters is running the formatter over the file afterwards: it should leave the file untouched. The same goes for the HUD, alpha-block and content-name files.